A writer's temporary output files are cleaned up only when the process ends by SIGHUP, SIGINT, SIGQUIT or SIGTERM. Any other signal whose default action ends the process leaves a stray ".kiv-…" file next to the output. Examples are SIGUSR1, SIGALRM, SIGXCPU, SIGPROF, SIGABRT and the real-time signals. Every such signal should remove the temporaries first and then end the process as it normally would. Cleanup should also follow the program's single signal policy rather than a private handler. Separately, an output of "-", or the very file standard output already points at, should be treated as standard output.

Right now this module owns its own termination handling. On the first registration, `install_handler` uses a `std::once_flag` to install `remove_temporaries_and_end` for a fixed list of four signals, and only where that signal still has its default action. The handler walks the slot registry, unlinks every Registered slot, restores SIG_DFL and re-raises. The registry itself is sound: slots go Free, Writing, Registered with a release store, and the reader takes no lock. The trouble is the coverage. Many other signals terminate by default and bypass the handler entirely. The process is also growing a wider signal story elsewhere: the device code blocks signals and loops poll for a pending interruption between batches and calls. A second, private set of handlers in this file would compete with that.

So I split responsibilities. This file keeps the registry and exposes one entry point, `remove_registered_temporaries`. It stays async-signal-safe: it takes no lock, allocates nothing, and only reads slot bytes and calls `unlinkat`. The signal policy owns which signals are handled and how they end. `register_temporary` calls that policy's `install_termination_cleanup` instead of a local installer. The signal list, the handler and the `<mutex>` include all leave this file. I still need to check that the policy keeps the old courtesy of leaving ignored signals (nohup, background jobs) and caller-installed handlers alone. Re-raising with the default action also has to hold for signals like SIGABRT and SIGSYS, which dump core.

I also add `is_standard_output` so OutputFile treats standard output in one place. It covers "-", any path whose links resolve to descriptor 1, and the regular file that descriptor 1 is open on, as in `-o f > f`. Devices are excluded on purpose, because /dev/null on both sides says nothing about where the document belongs. The header comments change too. The top comment now points at the signal policy's handler, and the OutputFile comment describes standard output and /dev/fd/N.

The test should fork a child for each signal that terminates by default: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, XCPU, VTALRM, PROF, POLL, PWR, SYS, ABRT, RTMIN and RTMAX. The child sets its core limit to zero so the core-dumping signals leave no core behind, then creates temporaries and an OutputFile and kills itself. The parent checks that the directory holds no temporaries and that the child died of that same signal.